The fault-injection harness for the PostgreSQL test database reads the table digest and the count of fired faults through the test database object itself, after every run. When an injected fault terminates a session, or otherwise leaves the connection in a bad state, those reads can fail or come back wrong, and the test then judges the save on bad data. These checks should be answered reliably after every run, whatever the fault did to the save's session. They should also stay cheap, because the harness runs thousands of times and opening a session per run would cost more than most saves.

Right now `digest()` and `fired()` both go through `m_database.scalar(...)`. One md5 query reads the touched tables, and the other reads `last_value` from `rz_test.rz_fault_fired` when `is_called` is set. Both run right after a faulted save. I still need to check which session `scalar` uses. If it is the same one the save used, or one the fault can reach, a terminated or broken session makes the observation fail. Since some faults evidently end connections, I also need to add "terminating connection" to the driver noise filter, so those expected warnings stop cluttering the output.

My plan is to give each `FaultInjection` a separate observer session, kept under a named `QSqlDatabase` connection. It is added lazily on first use with QPSQL and the `RZ_TEST_PGHOST`, `RZ_TEST_PGPORT`, `RZ_TEST_PGUSER` and `RZ_TEST_PGPASSWORD` environment variables, pointed at `m_database.name()`, and reused while it stays open. If the connection name exists but the session is closed, I reuse that entry, set the parameters again and reopen it, instead of adding a duplicate. Opening a new session for every read would be simpler, but with thousands of runs it would cost more than the saves themselves, so one long-lived session is the better trade. A small helper, `observed`, runs a single-value query on that session. On failure it logs a warning and returns an invalid `QVariant`. The digest then reads as an empty string and the count as 0, so the failure is visible rather than hidden.

The connection name has to be unique per live instance, so I build it from the object's address in hex. That makes copying unsafe, because two objects would share one connection and both would remove it. So I delete the copy constructor and copy assignment. The destructor closes the connection and then calls `removeDatabase`, which avoids the still-in-use warning. The constructor moves out of the header, and the header needs `QVariant` for the helper's return type.

A test should confirm three things. After a fault that terminates the save's session, `digest()` and `fired()` still return the real table state and count. Repeated runs reuse one observer session and do not open a new one each time. After a `FaultInjection` is destroyed, its connection name is no longer registered.